The chart segmentation class currently holds all of its search logic and every piece of per-run state as separate protected members. The tests and the staged benchmark reach into that state one member at a time, and the segmentation tests hard-code 20 as the patch count. Each internal rename or split therefore breaks the test probes. The search should be organised so that its steps can be run and checked apart from the class. The tests should keep probing the same internals (seeds, labels, filtered image, centres, grid steps) and take the patch count from one shared source instead of a literal.

Today `CWatershedSegmentation` keeps the input image, the filtered image, the labels, the seeds, the patch centres and the two grid steps as individual protected members. The `SegmentationProbe` test helper re-exports each one with a `using` declaration (`m_filteredImage`, `m_gridStep1`, `m_gridStep2`, `m_inputImage`, `m_labels`, `m_patchCenters` and `m_seeds`), and the benchmark's `StagedSegmentation` re-exports `m_filteredImage`, `m_labels`, `m_patchCenters` and `m_seeds`. The tests then read and write them directly. They check that a second `segment()` leaves the seed count alone, that `setInputImage` clears the labels and seeds, and that the median input filter gives the same `m_filteredImage` for every thread limit.

The need is structural. I want the search itself, meaning clustering, grid hypothesis, ordering and recovery, to live as free functions in a separate header, `ChartSearch.h`. The class becomes a shell that holds the image and one run's state, and each protected step calls the function of that name on that state. For that to work, the state has to be a single value the free functions can take. So the scattered members collapse into one `m_state` with fields `inputImage`, `filteredImage`, `labels`, `seeds`, `patchCenters`, `gridStep1` and `gridStep2`. The header comment gets tightened to describe the class as that shell and to point to `placeKnownLayout` for the recovery.

One alternative is to keep the old member names as references into the state, so the tests don't move. I'd rather not. That doubles the surface and hides which object owns the data. Re-exporting a single `m_state` makes the probes shorter and means a later field change touches only the field access, not a list of `using` lines. The protected step methods such as `recluster`, `tryGridFromSeed`, `selectPatchRegions` and `findClusterMarkers` stay as they are. The probes still expose them, and the benchmark's `grid()` helper keeps calling `tryGridFromSeed` on each seed.

While the tests are open, I'll replace the literal 20 in the all-chart-types test with a constant. The plan is to define `SegmentationTest::kPatchCount` in the probe header from `DataLayer::kChartPatchCount` in `ChartConstants.h`. That way the test and the library agree on one number. That header needs `<cstddef>` for `std::size_t`. The benchmark also pulls in `ChartConstants.h`, probably for the same count. I still need to check whether anything else in the benchmark used a literal.

Edge cases are about behaviour staying identical, not new behaviour. `setInputImage` must still reset labels and seeds to empty, now through `m_state`. The misuse test writes a labels matrix of 3s straight into `m_state.labels` and expects `recluster(0.85f)` to refuse and leave `m_state.seeds` empty. That has to keep holding once `recluster` forwards to a free function. `setImageSize` and `setSteps` in the probe must write the same fields the free functions read, or the grid-step tests silently test nothing. The rotated-chart refusal still expects more than 10 seeds and a non-empty `m_state.patchCenters` after a failed `segment()`. So the state must survive a failed run rather than being cleared.

For tests, nothing new needs to be asserted; the existing assertions are the specification. After the move they should pin down a few things. All chart types are still found with `kPatchCount` centres in row order, without recovery. A second run changes no labels data pointer, centres or seed count. The filtered image is still `CV_8UC3` and matches a single whole-image median to zero infinity-norm under each thread limit. The benchmark stages must compile against `m_state.filteredImage` and `m_state.seeds`, which shows the staged access is still possible after the split.